After a cell is laid out, its paint index is thrown away. The first paint of a long cell, typically right after a document loads, therefore walks every section to rebuild the paint bounds before it can use the binary search. Layout already visits each section in order and has its paint top and bottom at hand. I want a layout of a long cell to leave the index ready, so that the first paint only searches. Short cells should keep scanning. The result must still paint exactly the sections that meet the band, including when a section fails layout and is dropped.

Today both TCellBasic::LayoutCell and TBlockCell::DoLayout end with InvalidatePaintIndex. The next SectionsMeeting call then has to run IndexPaintBounds over the whole list: it builds the running largest paint bottom from the front and the running smallest paint top from the back, and only then searches. The layout loops have just visited every section in order and settled FPaintTop and FPaintBottom, so the first paint redoes a full pass that layout could have done for almost nothing. For a long cell that pass falls on the first paint after load, where latency is most visible.

My plan is to split the work into three steps that wrap the existing loops. A begin step clears FPaintIndexValid. It decides to index only when Count() exceeds IndexedCellSize, the same threshold that separates scanning from searching, and it clears and reserves the three vectors. A note step, called after each successful section layout, pushes the section, a running maximum bottom and the raw paint top. An end step turns the tops into a running minimum from the back and marks the index valid. The back-to-front minimum cannot be kept while going forward, which is why it is finished at the end. I considered calling IndexPaintBounds at the end of layout, but that walks the list a second time and gains nothing over doing it lazily. Noting bounds inside the loop is the point.

LayoutSection can drop a section when its layout throws EProcessError. The loop in LayoutCell then continues at the same index without advancing, so the dropped section is never noted, and the noted list ends up matching the surviving list. As a safeguard, the end step compares Sections.size() with Count() and leaves the index invalid if they differ, so a mismatch falls back to indexing at first use rather than searching over stale entries. In DoLayout the note follows the bound updates for each section. The begin step decides from Count() before any drop, so a cell that drops just below the threshold can still index. That is harmless, because the size check only requires that the noted sections equal the remaining ones. A FIndexingLayout flag makes the note and end steps no-ops for short cells.

The header needs the declarations, the flag, and an updated comment on SectionsMeeting. I also want a PaintIndexReady accessor so tests can see the state.

The test should check three cases: a short cell (10 sections) is not ready after layout, a long cell (60) is ready, and a long cell that drops a section is still ready. In each case, drawing a band with one oversized painter must paint exactly the sections whose paint extent meets the band.